Two places wrap the system's files so that flushes to disk are skipped: the installer, which flushes the whole file system once when it finishes, and the window's work folder, whose tables are worthless after a power cut. Each keeps its own private copy of this wrapper. The copies have already drifted apart: the work folder skips directory flushes, while the installer's copy does not override them. There should be one shared way to get "the system's files, minus the flushes", with the same behaviour for both users, so a fix made in one place reaches both.

Today `LayOut` builds a `BatchSyncEnv` over `Env::Default()` and hands it to the `Archive`. Its `UnsyncedFile` forwards everything except `Sync`, which returns OK. It does not override `SyncDir` or `SyncFileSystem`, so those calls go to whatever `Env`'s own defaults do; I still need to check what that is. The work folder has the same pair under other names, `ScratchEnv` and `ScratchFile`, and `ScratchEnv` does override `SyncDir` to do nothing. So the two copies are the same idea, written twice, and they no longer agree.

I am moving one version into the Env header and its source file as `UnflushedEnv`. Its base Env is a constructor argument that defaults to `Env::Default()`, so the work folder can build it with no argument and the installer can pass `Env::Default()` explicitly. `Sync` and `SyncDir` do nothing. `SyncFileSystem` goes through to the base, so the one final flush stays real even if someone calls it through this Env. The file wrapper can stay private to the source file, because callers only ever see it as a `File`. I prefer a shared class over having the installer reuse the work folder's copy, since the work folder keeps its copy hidden in an anonymous namespace.

The behaviour change for the installer is that `SyncDir` now does nothing where before it fell through to the default. That fits the installer's design of one flush at the end, and `FlushFileSystem` still calls `Env::Default()->SyncFileSystem` directly, so the final flush does not depend on the wrapper. A test should check three things: `UnflushedEnv` never calls `Sync` or `SyncDir` on its base, it passes `SyncFileSystem`, `Rename` and `Open` errors through unchanged, and `LayOut` still produces the same folder.